Three message-thread tests (the bounds-and-policy parameterised test, the twin-merge test and the turns test) each build the same scaffolding inline: a handler that spins until a flag clears, a mutex-guarded list of handled elements, a first "held" push, and a wait for the queue to drain. Only the queue options differ. The copies have already drifted, since the merge test does not check that the held push succeeded. I want the scaffolding in one place so these tests show only what they check, so the copies cannot diverge, and so new bound tests are cheap to add.

Right now each of the three tests declares a `std::mutex`, a `std::vector<std::string>` of handled elements and an `std::atomic<bool>` block flag set to true. It then constructs a `TMessageThread<std::string>` with `TExitMode::DisposeQueued` and `TWakeMode::OnPush`, whose handler yields while the flag is set and then records the element under the lock. The test pushes "held" and waits until `QueueSize()` is zero, so the worker is known to hold that element and the queue behind it is empty. At the end the test clears the flag, waits until the handled count reaches its target, and compares the list. The merge test calls `PushElement("held")` without asserting the result, while the other two assert it.

I plan to lift this into a small class. It owns the lock, the handled list, the block flag and the thread, and it takes a name and the `TQueueOptions`. It exposes a hold step that pushes "held" and waits for the empty queue, returning whether both succeeded, so every test can `ASSERT_TRUE` it the same way. A release step clears the flag, waits until at least the requested number of elements has been handled, and returns a copy of the list. The tests also need the thread itself for pushing, `Pending()` and `DroppedCount()`, so an accessor returns it by reference. A helper function returning pieces would not work well here, because the handler must reach state that outlives it. A class that owns both keeps those lifetimes together.

Member order matters. The handler captures `this` and touches the lock, the list and the flag, so the thread must be declared last. It is then constructed after those fields exist and destroyed before them, which means its worker is finished before the state it uses goes away. I will note that on the declaration so a later reordering does not quietly break it.

The release step waits for "at least" the count and returns whatever was handled even if the wait runs out. That turns a shortfall or an extra element into a readable `EXPECT_EQ` mismatch that prints both lists, instead of a bare failed wait followed by a second comparison. The caller passes the expected size, which is `expected.size()` in the bound test and the literal 3 and 13 in the other two, as before.

The bound test also collects the queue-full reports through its callback, and those still need a lock. I will keep a local mutex there that now guards only `reports`. Its final wait checks only that `reports.size()` is one when something was dropped and zero otherwise, because the handled list is checked by the release call just before it. The check of `reports[0]` against `QueueFullText(dropped, c.MaxElements, c.MaxBytes)` stays as it is, and so do the checks on `Pending()`, the accepted pushes and `DroppedCount()`. The merge and turns tests drop their locals entirely.

The expected sequences stay unchanged. They are "held" plus `c.Kept` for each bound case, "held", "a:321", "c:1234" for the merge test, and the rotated a/b/c order for turns. So the refactor is pinned down by every existing case still passing with the same expectations. The one behavioural tightening is that the merge test now fails early if the held push is refused. I want that, because the rest of that test assumes the worker is already holding the element.